When keyboard focus moves to a view that has no text-input handler, typed text stops arriving. This happens because SDL's text input is switched off whenever no focused element takes text. Such views read characters from key presses, so typing into them silently breaks. Text input should stay on for the whole window. The focused editable element should still decide where the IME candidate window goes.

Right now `apply_text_input` treats `text_input_` as an on/off switch. When it holds a rect, the function sets the candidate rect with `SDL_SetTextInputRect` and starts text input if it is inactive. When it is nullopt, it calls `SDL_StopTextInput`. SDL's text input state is global, not per window, so stopping it for a window without an editable element also stops text events everywhere. Views that take typed characters through key presses then get nothing.

The fix is to stop turning text input off. If there is no rect, the function returns early and leaves the current candidate rect and active state alone. With a rect, it behaves as before. I could start text input once at window creation, but this lazy start keeps the existing path and still covers the first editable focus. Probably the stale candidate rect is harmless while no composition is happening. The comment on `text_input_rect` should change to say it is nullopt while no focused element takes text input, not "while text input is off". A test should check that moving focus away from an editable element keeps text events flowing to a handler-less view.